On the backup wizard's schedule page, emptying the day-of-month field makes the page complain "Please enter an integer" even when the backup is manual or the user is only leaving by Cancel or Previous, so they cannot get off the page. Only finishing a real schedule should demand a valid day; otherwise the last good day should stay. The chosen start time should also survive going Back and Next.

Today `CBackupWizDlg2::DoDataExchange` always runs `DDX_Text` on `IDC_SCHED_DAY` into `m_dayOfMonth`. When saving, that is strict: a blank or non-numeric field shows the integer message and fails the exchange. That is right for a schedule being finished, but wrong for a manual task, which never uses the day, and wrong on any exit that is not a Finish. The time picker is only bound as a control, so its value never goes back into `m_startTime`. A return to the page then probably shows the old time, not the one the user picked.

I will keep `DDX_Text` for the case that matters: saving a non-manual schedule while the page is not closing. When `RecurMode` is `RecurManual` or `m_closing` is set, a small reader takes the field's text and sends it through `platform::ParseDialogInteger`. If it parses, the day is updated; if not, the old day stays, and no message appears. Dropping validation altogether would let a monthly schedule finish with no day, so it stays for that case. I still need to check that `m_closing` is set before the exchange runs on Cancel and Previous. On save, when the picker has a window, I also read it into `m_startTime` and set `m_timeSet`. Tests should cover several modes with several exits: manual with Finish, Cancel or Previous and daily with Cancel give no message, and monthly with Finish then Cancel gives exactly one. In every case the day should remain 14.